Several waits in a network game do not end when the other side falls silent. If the host discards and then never sends the end of its turn, or a joiner does the same, the game seems to hang. It also hangs when a joiner never answers a table the host has just made larger. Each of these should end at the exchange limit, like an unanswered move does.

There are smaller gaps too. The player cannot see whom the game is waiting for. A dropped joiner is not told why it was dropped. And a host's stated reason for leaving is replaced by a generic "dealer ended the game".

Right now the silent-peer tests cover three cases: a move nobody answers, at the host's side and at the joiner's, and a deal nobody answers. Every test calls StartOnRealWaits and then sets SessionLimits with ExchangeMs on the window's session as a separate line. The deal test joins by hand: Listen, SeatsTheProgram, Join, then a check that NetMode is 1. The status line is read through a static_cast to Label. That boilerplate is about to grow a lot. So I'm moving the limit into StartOnRealWaits as an optional exchangeMs. I'm also adding JoinSeated, with Join now waiting until the session is playing or NetMode has dropped to 0. Both Caption reads go through one helper, and Prompt() reads PromptLine. With that, the Label include leaves this file for the fixture.

The behaviour I need pinned is all about waits that are not bounded or not explained. The first is the end of a turn after a discard, on both sides. The second is a joiner's answer to a new table layout. The third is the reason travelling with a goodbye.

A peer that discards and then goes quiet must hit the same limit as an unanswered move. On the joining side I use JoinAndDealAcesAndTwos with layout "LO  2  1", first turn "TR  2" and a new programFirst flag set to false. The host has the first turn, so the old wait condition (PTurn 1 with five cards) never holds. Instead the helper waits for PTurn at least 2 and a hand dealt in PlayerCards slots 2 to 6. The host then sends "PC  4# 7" and nothing else. I expect the host to receive exactly PC, then "SY  1#$-ZARLE: Pat closed the connection", then GO. I expect the first box to read "The network game has ended: Hal has not answered for 2 seconds." The hosting twin uses HostAnnOnTurn. Ann sends "PC  2# 7" and goes quiet. I expect her socket closed, the status line naming Ann and the 2 seconds, and NetMode 0.

The table change is the edge case I care most about. Ann is seated, and I clear OnLine so she answers nothing. The player opens the opponents setup with F10, and a ModalWatch on OpponentChoiceForm clicks Option1[1] and cmdDone. The host should then drop Ann at the limit rather than wait for ever. That has to sit alongside the other larger-table test, which checks that an empty new seat is awaited by nobody. The wait must cover connected peers only.

The reason has to travel both ways. When the host drops Ann for silence, the line before GO must end with "#$-ZARLE: Pat closed the connection: Ann has not answered for 2 seconds.", so that she learns why. In the other direction, a host that sends an SY line with its reason before GO must have that exact text shown in the last box. It must not be turned into the generic dealer message. Note that the remote side's own goodbye after its limit carries no reason in the expected line, and the test fixes it exactly as is.

Finally, the player should see whom the game waits for. A move's wait runs the event loop, so a 20 ms QTimer can sample Prompt() during the move test. I keep only the changes, then expect "WAITING for Hal" among them. Once the game has ended I expect the prompt line to be empty, so the mark does not stay on the board after the wait.